The logic that prepares a temporary program folder for tests is written out twice: once in the screen tests and once in the benchmark helper. Both copy the game's data files and set the log folders. The copies can drift apart, so one shared helper should serve both.

Today the screen test file defines an inline PreparedProgramFolder. It creates a Data directory inside the TempDir and copies data.qda, haikei.jpg and five wav files from SourceDir()/Data into it. It then points TDDSD's log folder and TDDIDEX's debug log folder at the directory and returns dir.Dir(). bench::ProgramFolder repeats the same body line for line. If the list of data files changes, both places have to be edited, and it is easy to miss one.

I'll move the function, keeping its name, into a support header, support/ProgramFolder.h. That header has to bring in the filesystem, TempDir, SourceDir and the sound and input headers the body relies on. The screen tests then just include it. bench::ProgramFolder becomes a one-line forwarder, so bench callers don't change. I keep the forwarder rather than renaming every bench call site. Behaviour should stay identical, so the existing screen tests and benchmarks are the check: they should still find their data and logs.